Refreshing one folder of a finished scan opens that folder by its full path. If something on the way above it has changed since the scan, the refresh can end up counting a tree that was never part of the scan and splice it into the result. That something can be a link to another tree, a file, a missing folder, the start turned into a link, or another file system mounted there. Instead, the refresh should refuse and report what now stands in the way and where. The earlier result must stay as it was, and the user should be told to scan the whole folder again.

Today `TScanner::WalkTarget` gives a refresh the folder's key and the walk opens that path as one string. The kernel resolves every name in it, so a folder above the target that has been swapped for a link since the scan is followed without anyone noticing. The same goes for a link made absolute or the start itself renamed and replaced by a link. The walk then counts whatever the link points at, and `TakeRefresh` splices those totals into the old tree under the old keys. Separately, when the walk reports `wsMissing`, `TakeRefreshUnreadable` calls `ExamineStartFolder` on the path again to learn why. That is a second, separate lookup of a path that may already have changed.

The cause is resolving the path in one step. I want the refresh to open the start exactly as the scan did, then descend by the folder's names one at a time. Each name is opened relative to the previous descriptor with no-follow and must be a directory. A plain `O_NOFOLLOW` on the whole path would only guard the last name, and `realpath` checks have the usual gap between check and use. So `WalkTarget` gains an out-parameter for the names below the start, and the walk code gets a `GoDown` step. Only plain names are accepted: an empty name, ".", ".." or one containing a slash bars the way as gone. When an open fails, `BarOf` looks at what is there without following it and classifies it as a link, a non-folder, gone or unreadable. For unreadable, the errno text is kept, so the old re-examination in `TakeRefreshUnreadable` can simply use the walk's reason.

Mounts need the same care. The scan's start device is recorded in `FStartDevice` from `FFiles->StartDevice()`, and `GoDown` bars the way as another mount if the start no longer matches. Unless the rules allow other mounts, it also bars each step whose identity differs from the start's. Otherwise a tmpfs mounted over a folder on the way would be walked and spliced in.

There is one edge case where refusing is wrong. If the last name, the target folder itself, has become a link, that is not an obstacle on the way. A full scan would simply not follow it, so the folder is gone. In that case I set `FStart` to `wsLink` and let the refresh finish with no total for the folder or for the start. Any bar above the target turns into the `sfWayBarred` failure instead. That failure carries a place key, built with a `WayKey` helper from the start key and the names, plus the reason.

Around this, the log needs words for each kind of bar. The progress text needs a message for the failure and a `WayBarredText` that names the place without the long-path prefix and suggests a full rescan. Other callers of `WalkTarget` will need the new argument, which I still need to check.

The tests should run one table of cases. A relative link to a decoy and an absolute link on "t/a", and the start made a link, each expect a bar as a link. A file at "t/a" expects not-a-folder, and removing "t/a" expects gone. Each must fail with `sfWayBarred` at the right key and zero bytes of progress. The base's totals must be unchanged, and the base reports no bar. A separate case replaces the target with a link and checks that it has no total. The mount case needs root and a private mount namespace in a child process, and skips otherwise.